Asking to play a whole file from its start loses the opening audio. A start of 0 keeps the previous start, so the control asks for 1 ms, and playback begins one millisecond in. A start inside the first frame should play from the very first sample.

Today `play` converts `start_ms_` into a sample with `sample_of`, which is ms times rate over 1000, truncated. A request from 1 ms therefore starts a few dozen samples in. The player refines a start to the exact sample, while positions otherwise count in frames. The 1 ms start exists only because 0 means "keep the previous start", and that request is how the whole file gets played, so it must not clip the beginning. I don't want to change `sample_of` itself, because stop positions and possibly other callers still need the plain conversion. Instead I am adding a start-only variant that returns 0 when the computed sample falls below one frame's worth of samples. It needs `samples_per_frame` in `StreamFacts`, which `read_facts` fills in.

At 44.1 kHz the first frame is about 26 ms, and for MPEG-2.5 at 8 kHz about 72 ms. The range tests should expect sample 0 for starts of 1 and 13 ms. They should also cover starts just past the frame, at 27 ms and at 73 ms, which keep their exact sample. The random range starts move to 100 ms so they stay clear of the first frame.